Several walk tests that drive the panel by clicking its controls are flaky. After a click they read the target window's extended style or its layered attributes right away. They assume the panel has already acted, but the click only guarantees the system has received the input. When the panel's process is a little slow, the test reads the old state and fails, even though the panel does the right thing moments later. I want these checks to tolerate that lag: pass once the expected state appears, and still fail if it never does.

Right now, after ClickControl(IDC_SETLAYERED) the test calls LayeredAttributes(target) once and asserts a.ok. After ClickControl(IDC_COLORKEY) it reads the flags once and expects LWA_COLORKEY. In the panel-layers-itself test, after the click that clears WS_EX_LAYERED, it checks the panel's GWL_EXSTYLE a single time. In the hide-and-show test, it checks WS_EX_TRANSPARENT on the target immediately after each of the two clicks. Each of these is a race. The click returns when the input is delivered, and the panel applies the change on its own schedule in another process.

The file already solves this problem elsewhere. Just before IDC_SETLAYERED, the WS_EX_LAYERED check is wrapped in WaitUntil. The display-pixel check likewise uses WaitUntil with a 3000 timeout. I'll use the same pattern for the racing reads and not add sleeps. A fixed delay either wastes time or still loses the race, while WaitUntil returns as soon as the condition holds.

For the set-layered step, I'll wait until LayeredAttributes(target).ok and then read the attributes once more, so the existing alpha and flags expectations still run against a successful read. A short comment there will say why the wait exists. For the colour key, I'll wait on flags == LWA_COLORKEY and then read again to compare the key with the expected colour. The key check stays a plain expectation once the flags have settled. For the transparent bit, a small lambda reading WS_EX_TRANSPARENT keeps the set and cleared waits symmetric.

Edge cases matter here. In the first test the wait must be an ASSERT, because everything after it depends on a valid attribute read. In the others, EXPECT_TRUE is enough, since later steps don't depend on them. The checkbox expectations after the transparent clicks read the panel's own button, which is probably updated by the same click handling. I'll leave them as they are, but they may deserve a look if they turn out flaky too. I'm relying on WaitUntil's default timeout being generous enough. I should confirm what it is, but it's already used for equivalent checks.

No production code changes. The tests should still pin down the same outcomes: the panel applies alpha 222 with LWA_ALPHA, it applies the colour key with the chosen colour, it removes WS_EX_LAYERED from itself, and it toggles WS_EX_TRANSPARENT both ways. The only difference is that they now allow for the delay between the click and the panel's reaction.